A long job, such as a transcription, can update the busy text and progress while it runs, but it cannot set the store's status note. Jobs that need to tell the user something mid-run have no way to do so from their worker thread. They should be able to, from any thread, just as they report status.

The job context in this header offers `status(text, fraction)`. It sets the store's `busy` text and `progress` from any thread by hopping to the main thread. It offers nothing for the store's status note. Elsewhere, job handling is moving out of the store into an LWJobRunner, and the Whisper helpers with their JobStatus callback are leaving the store. So the context becomes the single way a job talks back, and it needs a way to post a note too. I'm adding `notice(sentence)` beside `status` with the same contract: callable from any thread, marshalled to the main thread through the shared LWJobState. I also reword the LWJobSpec comment to say the store's LWJobRunner runs it.

Routing notes through a callback passed into each job, the way JobStatus worked, would bring back per-call plumbing the context exists to remove. I still need to check how LWJobState reaches the store, so the note lands even if the job ends right after. A test should call `notice` from the worker and check that the store's note changes on the main thread.